When the user switches pages on the single-record form while editing or inserting, by keyboard or by clicking a tab, the value typed into the focused control is not written into the record before its page is hidden. A value the field would refuse does not stop the switch either. After the switch, keyboard focus can be left on a control that is now hidden, or on something Tab never reaches such as the tool bar, so the keyboard is stuck. The wanted behaviour is this. Switching pages commits the focused control's value the way leaving that control would. A refused value keeps the user on the current page and shows the error. Focus lands on the first control of the page now shown, which is the grid on the browse page.

Right now pgHeadChanging only records pgHead->ActivePage() into m_previousPage. It never asks the data set to take the pending edit. The change handler only swaps back to the previous page when it finds the switch was refused. As a result, when the main data set is in dsEdit or dsInsert, the focused data-aware control's text never reaches the field before its page is hidden. A click on a tab does not move focus the way leaving the control would. I will call MainDataSet()->UpdateRecord() in the changing handler, but only when the data set is active and editing. If a field refuses the value, I set AllowChange to false and return before m_previousPage is overwritten. I pass the exception to Application()->HandleException so it appears the same way any handler's error does. That also means a check that already showed its own message and raised a silent abort stays quiet, which presumably needs confirming in that code. I catch rt::Exception only, so other failures still propagate.

The second half goes in pgHeadChange, after any revert to the previous page. Focus counts as stranded when there is no active control, or the active control cannot be focused, or it has no tab stop. The tool bar is the obvious case of the last. In that situation, and if the shown sheet can take focus and does not already contain the active control, I call SelectNext(nullptr, true, true) on the sheet. That puts the keyboard on the sheet's first tab stop, which is the grid on the browse page. I deliberately leave focus alone when it is still on a reachable control, so a deliberate focus elsewhere is not stolen.

Tests should pin down three things. Typing into an edit and switching page by tab click puts the value in the record. A value the field rejects keeps the same page active and shows the error. After a switch with focus on a hidden control or on the tool bar, the active control is the first control of the new page, and the grid on the browse page.